Recording a mark lives in the wrong place. The monitoring module, which should handle only the interpreter's function events, also defines the run that marks record into, the converted mark value and argument types, and the code that turns a mark into an event. Its header pulls in the core marks definitions for that, and the marks API has to reach into it for all of it. I want the marks API to own its own recording path, its value types and the marking switch, with monitoring left to function events. What a recorded mark contains and when it is recorded must not change.

Today the marks API converts Python values into a `MarkValue` with its tag and its integer, unsigned or double held directly on the struct. It then hands the value to `monitoring::record_mark`, and it checks `monitoring::MARKING` to see whether any run is recording. The monitoring header declares `MARKING`, `MarkValue` and `MarkArg`, and includes the core marks header, span and string just to support them. The marks code is a thin front end over a recording path that belongs to it but sits in the function-event module.

I move the recording into the marks file. `MARKING` gets its definition there. A new recorder takes the state, kind, name, an `std::span` of arguments and an optional value. A helper builds the payload in a thread-local `PayloadBuilder`. `MarkValue` changes shape: the scalar part sits in a `scalar` member, next to the `text` string, and `view()` hands both to the builder. Every place that set `v.tag`, `v.i`, `v.u` or `v.d` now goes through `scalar`. That covers `repr_of`, `convert` and the counter's fallback to a float. `gc_phase` and `record` call the new recorder in place of `monitoring::record_mark`.

I could have left the recorder in monitoring and moved only the types. But then monitoring would still need the marks definitions, so it would not be any cleaner. Instead the marks side uses a few building blocks that monitoring keeps: `mark_name_id`, `settle_thread`, `record_open_frames`, `ColdInFlight` and `fatal`. These have to be declared in the monitoring header and not kept file-local. On the other side, monitoring's enable and disable still have to set and clear `MARKING`, so monitoring includes the marks header in place of the tracer header. The interner header is replaced by the resolve header on both sides, and the queue's `vespra::record_mark` comes from the core queue header. The comments on `MARKING` that leave the monitoring header should follow it: a mark is recorded exactly while function events are, and it finishes before disable returns.

Several edge cases need to come out the same as before, and I have to check each against the old `record_mark`. On the thread's first event of the run, the frames open below the mark are recorded before it. A full interner leaves out that argument, or the mark itself, without raising. A Python error from name lookup makes the mark fail. Payload building stops at the first argument whose text, counted as at most 64 bytes, no longer fits; a non-string counts as 8 bytes. The recorder catches `bad_alloc` and counts one dropped event, as a function event would, but still returns success. Any other exception is fatal. When recording opens a new batch, the parked export resumes.

The function is `noexcept`, and every path out of the `try` returns or aborts through `fatal`, so nothing escapes. In `gc_phase`, a failed record clears the error, because a collection's callback must not raise.

Tests should show that marks record only while a run is marking, and otherwise return None without any work. Integers beyond 64 bits should become unsigned or repr strings, and a counter past 64 bits should become a float while an overflowing one raises OverflowError. A mark with many long string arguments should keep a prefix of them. GC phase spans should still appear and never raise. The first mark on a fresh thread should come after the begins of its enclosing frames.